Plumbline's windows and menus are assembled by hand in code, so they drift from the interface descriptions bundled with the app. The main controller should take its menus, dialogs and controls from those bundled descriptions, and artwork should be found by name in the bundle's resources. The New Set, New Line and set-administration dialogs must still open after the user closes them once. A dock menu must exist even if the interface does not supply one. Automated headless runs that ask for a screenshot should get one once the main interface is ready.

Right now `AppController::initialize` only calls `setUpClass()`. Nothing tells an interface loader how names like "rulerMenu" or "newSetWindow" map to the controller's members. `awakeFromNib` also creates a fresh "DockMenu" every time, so it replaces whatever dock menu might already be set. Elsewhere, `AboutBox`, `Preference`, `SingleRulerController` and `GuidelineController` are moving off their hand-written `loadWindow` bodies. Each one gets an `initialize` that calls `InterfaceOutlets::registerFrameworkOutlets()` and then registers its own outlets by name. The app controller needs the same treatment, or its outlets stay null after loading.

So I'll add a `registerOutlets` helper and call it from `initialize`, before `setUpClass()`. It calls `registerFrameworkOutlets()` first, then binds every member the menus and dialogs use: rulerMenu, screenMenu, guidelineMenu, guidelineSetsMenu, showOrHideGuidelineMenuItem and appDockMenu, plus the new-set, new-line and set-admin windows and their fields, matrix, buttons, table view and delete button. Class initialisation runs once, ahead of any instance being unarchived, which is why the map goes there rather than into `awakeFromNib`. In the same place I'll add the main bundle's `resourcePath()` to `NSImage`'s search directories. Artwork is asked for by name, for example `imageNamed("resize.pdf")` in the ruler controller, and that lookup has to reach the bundle's resources. I could keep building these windows in code, as `InterfaceBuilding` does today, but then the layout would be defined in two places that must be kept in step.

In `awakeFromNib`, the interface may or may not supply a dock menu. I'll only create the "DockMenu" fallback when `m_appDockMenu` is still null, so one coming from the interface isn't thrown away. The three dialogs are opened many times. If a window is released on close, reopening it fails, so each of `m_newSetWindow`, `m_newLineWindow` and `m_setAdminWindow` gets `setReleasedWhenClosed(false)`, guarded against null. This matches what `AboutBox` and `Preference` now do in their own `awakeFromNib`. The existing defaults for the new-line fields (80, 1 and 20) stay as they are and are still guarded per field.

For headless runs, I'll call `HeadlessRun::scheduleScreenshotIfAsked()` just after `buildMenu()`, so the menus exist before any capture is scheduled. Its behaviour when no screenshot is requested still needs a look. It should do nothing in that case, since it runs on every launch. I also need to check that the interface files really use these outlet names, because a typo would quietly leave a member null.

Tests should check a few things. After loading, every registered outlet is non-null. Each of the three dialogs can be closed and opened again. `m_appDockMenu` is set whether or not the interface supplies it. `NSImage::imageNamed("resize.pdf")` resolves from the bundle's resources. The new-line fields start at 80, 1 and 20.